Skill logic has no way to tell whether an attacker's element beats, loses to, or is neutral against a target's element. Damage and effects need that answer so the fire/earth/water cycle and the light/dark pairing are applied the same way everywhere.

Today a SkillLogic knows its serial, skill id and owner, and it records where the skill begins. It has nothing that compares two natures, so any code that wants elemental advantage would have to hard-code the wheel itself. I want one static query on SkillLogic that takes the attacker's nature and the target's nature and returns one of three results: restrain, restrained, or none. The three values go in an enum beside the class. It is static because the answer depends only on the two natures, not on any skill instance.

The numbering I use is 1 fire, 2 water, 3 earth, 4 light, 5 dark. Fire beats earth, earth beats water, and water beats fire, so among those three each nature beats one and loses to one. Light and dark each beat the other, so neither is ever "restrained". Same-nature pairs, unknown values and mixed groups fall through to none. A test should check every ordered pair of the five natures, plus out-of-range inputs such as 0.